Mouse-wheel zooming keeps the shape of the view it started from. If I turn the wheel once and then set the view some other way (dragging a zoom band, pressing Escape, or clicking the right button), later wheel turns still keep the shape from that first step. The new view then gets stretched back toward the old proportions instead of zooming evenly. Wheel turns should keep the shape of whatever view is on screen when they begin, however that view was set. Otherwise the wheel distorts a view the user has just chosen.

The wheel's fine steps probably remember the proportions of the view they started from, so repeated small turns do not drift through rounding. That memory seems to outlive the sequence of turns. When a drag, Escape or the right button sets a new view, the next wheel turn still steers toward the remembered shape. I want every way of setting the view other than the wheel to end that memory, so the next turn takes its shape from the current ZoomRect. Recomputing the shape from the rectangle on every single turn would also avoid the bug. But it would probably bring back the drift the remembered shape exists to prevent, so forgetting it on an outside change is the narrower fix. Where exactly that reset belongs in the drag, Escape and right-button paths still needs a look.

The test needs views whose shape differs from the one the first wheel step kept. For the drag case I start from the whole 640 x 480 view. One step in gives (54, 40, 586, 440) at 1.2 pixels a unit both ways. A band from (300, 80) to (341, 380) then covers units 304 to 338 across and 123 to 373 up: a tall 34 x 250 view. For Escape and the right button I go the other way. I start tall at (300, 100, 340, 400), take one wheel step, and return to the whole 4:3 view.

Each case first asserts the exact rectangle the other action produced. That way a wrong result there fails plainly instead of looking like a shape problem. After that, TurnKeepingShape checks that turns keep that rectangle's width-to-height shape and centre. The three cases share a table with a std::function per action, which needs the functional header. SCOPED_TRACE names the case. ResetZoomKeys at the start of each case keeps a shape from one case from leaking into the next.